When the process may run on only one CPU, a worker that has run out of jobs still spends time watching the queue for the next one. The threads that would produce that job, such as the session's reader and the back-end, need that same CPU, so the watching only delays them. Workers should not watch on a single CPU. They should still watch when a second CPU is available, and they should follow affinity changes made to a running process, for example with taskset. Separately, the blocking-pool cap test is flaky on slow, contended machines and needs to be made reliable.

Today `look_for_work` watches the queue without the mutex for up to `kWorkerSpin` whenever `LookPolicy` grants a chance. On one CPU the job cannot arrive during that spin, because its producers are waiting for the CPU the worker is holding. The policy does treat such a look as `lost_cpu` and starts skipping afterwards. But a chance that comes 5 ms after the last look that did not pay is taken no matter how few chances came in between. So a single-CPU process keeps paying for futile looks at a steady rate.

My plan is to check `usable_cpus()` at the top of `look_for_work`, and only at the looks the policy already allows. If it is below two, I return a new `Look::alone` outcome, and the policy treats it like `lost_cpu`. That keeps the affinity read as rare as the looks themselves. It also follows a narrowing or widening done with taskset on a running process. Fixing the answer once at startup would be cheaper, but it would get those affinity changes wrong. I also add a relaxed atomic counter, incremented only when a look really watches the queue, and expose it through `looks_made()` so a test can observe it. The header comment describing the look rules needs a sentence on the one-CPU case.

The new test is a death test in threadsafe style, so each child starts the runtime fresh. The child first pins itself with `sched_setaffinity` to the first N CPUs it is allowed. The runtime's threads start after that and probably inherit the mask. The child then runs jobs one at a time, sleeping `kLongestSkip` plus 1 ms between them so the policy offers a chance after each job. On one CPU the exit code must be 0 looks. On two CPUs the loop continues until at least one look happens, bounded by `hang_guard`, and the count is capped at 50 so it fits in an exit status. Distinct exit codes 100 to 102 mark a failed pin, a wrong result and a timeout. The test skips on a machine with fewer than two usable CPUs.

Edge cases for the pinning helper: an allowed mask with gaps, which is why it takes the first `count` set bits rather than CPUs 0..N-1, and fewer allowed CPUs than requested, which must report failure instead of pinning to fewer.

The blocking-pool test fails for a different reason. Under a thread checker on one contended CPU, starting a few hundred threads can take longer than the fixed `hang_guard` deadline, even though nothing is stuck. The jobs themselves waited on the gate with that same deadline, so a slow start could let some jobs leave early and spoil the counts. I will replace both deadlines with a progress-based wait. The wait gives up only after 60 s with no movement in a counter that grows with every step: `started` for the first wait, and `started + finished` for the second. Only a deadlock stands still that long. The jobs then wait on the gate with no deadline, and only the test opens it.

Because jobs no longer time out, a failed check could end the test while jobs still sit inside the gate. So the mutex, condition variable and counters move into a `shared_ptr` that each job holds, and no job touches the test's stack. The failure messages report how many jobs started or finished, so a real hang can be told apart from a slow machine.